Tests that drive a file dialog call selectFile() and then invoke accept. Once the window is active, the focused file name field stays as it was, so nothing is chosen and Open does nothing. Tests need a reliable way to open a named file in a dialog as a user would. The new Select Measurement test depends on this, and the existing ARC file test should use it too.

Today the test helpers in this header only type a sequence start into dialogs. The ARC conversion test casts the window straight to QFileDialog, calls selectFile() on it, invokes accept and returns true. When the file name field has the focus, selectFile() does not change what the field holds. Accept then sees no choice and the dialog stays open, yet the callback has already reported success.

I want a helper that works the way a user does. It finds the dialog's "fileNameEdit" QLineEdit, sets the whole file name in it and invokes accept. It reports success only when the dialog is no longer visible. If the field is missing, it returns false. Because the callback returns false while the dialog is still open, a caller that runs on a timer simply tries again on the next pass.

Callers should use qobject_cast and return false when the window is not a QFileDialog, so a wrong window does not cause a bad cast. The ARC test switches to the helper. The new test browses to the .MID file and checks that the sequence number in the status bar goes back to the earlier value. Both tests pin down that the file really opens.